A model file that nests elements tens of thousands of levels deep, or holds one enormous text or attribute value, is still parsed in full. Everything that later walks the tree then pays for it in time, stack and memory. Such files should fail cleanly with a clear error, "Elements nested too deeply" or "Value too long", before the tree is built. Legitimate files, including the deepest subsystem nesting the format allows, must keep loading.

Today LocalFileParser parses one local file into a DOM. It loads no document type, no external entity and no URL, and it fails on anything that is not well-formed. But it sets no bound on depth or size, so a hostile file is held whole, probably several times over in transcoded buffers. Checking the tree afterwards comes too late. I want to refuse during the parse. For depth, a DOMLSParserFilter counts down in acceptNode as each element ends, and startElement returns FILTER_INTERRUPT once depth goes past kMaxElementDepth. The limit is 1100, which leaves room for the deepest subsystem nesting the reader accepts (two elements per level) and the levels around it. I will also say in the class comment that namespace processing is off.

For length, a wrapping BinInputStream counts the bytes between two "<" characters and reports end of input once a run exceeds kMaxValueBytes (1 MiB). Every encoding the library reads writes "<" as a byte of its own code, so the byte count never comes out short. The class needs a DepthLimit member beside the recorder. Tests should check exactly the limit against one more for both depth and length. They should also cover unclosed deep nesting, many shallow elements, long attributes and trailing blank space after the root, plus the reader's own 100,000-deep cases.